The held-key test that unwraps an SM2 private key into the token and then logs out builds its unwrap template with decrypt permission only. The unwrapped key should also be usable for signing, so the test reflects a key with both decrypt and sign usage.

Right now the test AnUnwrapIntoTheKeyAndALogoutEndItsOpenedKey builds a Tmpl for a token, private, CKO_PRIVATE_KEY object with CKA_DECRYPT true. It then unwraps a fresh SM2 pair through CKM_SM2_CRYPT into hKey and expects CKR_OK. Because the template never sets CKA_SIGN, the key the test holds is limited to decryption. Any check on an opened key that involves signing, or any rule that expects SM2 private keys to carry sign usage, is never reached on this path. That is probably the reason for the change, though what else depends on it still needs a look.

I am adding CKA_SIGN as its own t.Bool call. I am not touching the Class/Bool chain. The unwrap call and the ID and label text stay as they are. The test should still pin CKR_OK from Unwrap with the extra attribute in place. It should also still pin that the logout ends the opened key. If other files start requiring sign usage for the held key, this template now meets that requirement.